Asking what stands at a path takes several separate calls today: one for whether it is a directory, one for what the name is with links not followed, one for the entry's kind and what its links reach, one for the modification hour and one for the file's version (identity, size, times). Each call goes back to the filesystem, so one caller pays for several looks, and the answers can come from different moments if the file changes in between. I want a single look that answers all of these at once, consistently on POSIX and Windows, without opening the file for reading.

On Windows this file now has three overlapping answers. IsDirectory calls GetFileAttributesA, which follows nothing special and treats any directory attribute as a directory. LookAtName also uses the attributes, but reports a reparse point (a link or junction) as a file. LookAtEntry opens the name for no access with FILE_FLAG_OPEN_REPARSE_POINT, takes the kind from the handle, and if that kind is a link it opens again without the flag to learn the target. The version look lives elsewhere, built on win32::LookAtDiskFile, and the modification hour is declared in the header as LookAtModifiedHour. A caller that wants kind, target, version and hour makes four or five trips, each of which may see a different file.

The handle that LookAtEntry already holds can answer everything. After it knows the target, I ask GetFileInformationByHandle on that same handle for the volume serial, the file index, the size and the write and creation times. So I replace LookAtEntry with LookAt, which returns a NameLook, and I drop IsDirectory and LookAtName here. The header's EntryKind moves up beside the new struct, and the old Entry enum goes. The version code that moves over keeps its form: identity is the volume serial shifted left by 32 bits, XORed with the joined file index. Size joins the two size halves. Modified is the last write time, and changed is the creation time. The hour comes from win32::ToLocalHour on the last write time, and hour_known records whether that succeeded.

I could have kept the separate functions and built LookAt from them. That would keep the extra opens and the races, which is the thing I want to be rid of. On POSIX the matching change is lstat, then stat only for a link, with the version and hour taken from whichever stat result describes the target.

The edge cases need care. If the name cannot be opened even for no access, I fall back to the attributes as before. The entry is present and its kind comes from the reparse and directory bits, target equals kind, and there is no version or hour, because I have no handle to ask. If the entry is a link and the second open fails, the target stays kLink, meaning the link leads nowhere I can see, and I return without a version. I fill in the version only when the target is a regular file and GetFileInformationByHandle succeeds. Directories never get one. On POSIX, a FIFO or other non-directory does get a version, but its hour only for regular files. On Windows the old version look went through LookAtDiskFile, which was probably also limited to disk files. I keep the regular-file condition here and leave a closer look at that difference for later.

Callers of IsDirectory, LookAtName, LookAtEntry, LookAtModifiedHour and LookAtVersion all have to move to LookAt. The Windows LookAtVersion in the watch code goes away. One meaning changes: a caller that used IsDirectory, which followed links, now has to check target, and a caller that used LookAtName has to check kind. Where LookAtModifiedHour is implemented still needs a look so that it can be removed too.

The test table collapses to one set of LookAt columns: present, kind, target, whether there is a version, whether there is an hour, and the size. The rows should pin down nothing at the name, a regular file, a link to a file, a dangling link, a real directory, a link or junction to a directory, and a name in a removed directory. On POSIX they should also cover a FIFO, which has a version but no hour and must not block.